The progress panel in the statistics window feels cramped. The chart is small, and two text lines under it (best day and recent days) take up space that the chart could use. The chart should get more room and be easier to read, and the window should open at a size that fits it.

In buildProgress, the ProgressChart has a minimum size of 280 by 170. It gets stretch 1 in the panel layout, and below it the code adds up to two word-wrapped labels built from BestDayText and RecentDaysText. An empty line is skipped. Then comes the export button. Those labels take vertical space away from the chart, and at the default 760 by 700 window the chart ends up small. I'll drop both labels so the chart can stretch, raise its minimum to 320 by 230, and open the window at 860 by 800. PlaceWindow still takes the OpensMaximized flag, so maximized windows behave as before.

I'm dropping the labels rather than just making the chart bigger because the summary they give probably belongs in the chart itself. It's worth checking whether ProgressChart already shows the best day and recent days. If it doesn't, that information goes away. Once the labels are gone, BestDayText and RecentDaysText may have no callers left, so I should check their other uses and remove them if they're dead. A test should check that the progressChart object has the new minimum size, that no summary labels appear in the panel, and that bExportHistory is still there.